Free-form readers currently accept any integer year, even though the program's own files can only hold years from -99999 through 9999. Such out-of-range years should be refused when the file is loaded, so they cannot drive later stages that size calendar-year matrices from the years.

Right now the comment on SummarySlotCoversYearsBeyondFourDigits says the narrow layouts carry years down to -99999, while the free-form readers take any integer. That means a free-form file can bring in a year far outside anything the program writes. The summary slot, which later stages size their calendar-year matrices by, would then have to stretch to cover it. I'd rather limit free-form input to the range the program's files actually hold. Trying to widen the slot or the matrices to handle arbitrary integers is the other path, and I don't want it. Refusing at load gives a clear error at the source.

The boundaries are 10000 and above, and -100000 and below. Years from -99999 through 9999 must still be accepted, and the slot must still cover series in that range. The comment needs to describe the new rule. The free-form readers themselves need the check, and I still need to look at where that goes. A test should load free-form input containing 10000 and -100000 and expect refusal, and load 9999 and -99999 and expect success.